The depth-profile setup can't say how the profile window should open. It has no depth scale and no time, frequency or azimuth ranges, and after a reset the group is left blank. The store also carries eight empty "dormant" object lists that nothing ever fills. The setup should carry these starting values and have sensible defaults, so a new profile window opens with a usable view. The unused lists should go.

Right now DepthProfileSetupGroup holds the depths, slowMax and normalize, but nothing for the depth scale or for the start and stop of the time, frequency and azimuth domains. DormantSetupGroups::SetDefaults just assigns a value-initialised struct, so every string and range comes out empty or zero. The group also holds an array of kDormantListCount unique_ptr lists of a placeholder DormantObject base. I'm adding depthScale, timeStart/timeStop, freqStart/freqStop and azimMin/azimMax as plain floats. I'm also giving DepthProfileSetupGroup its own SetDefaults, which DormantSetupGroups::SetDefaults calls after clearing. That way "Time", "VDL", 480, 0–5000, 0–10000 and so on live in one place. The code that opens the profile window can then read the ranges straight from the setup.

I'm dropping objectLists and DormantObject instead of filling them. The processing windows should own their working lists themselves, and the store should hold only plain setup data. That also keeps the defaulted operator== simple. Anything else that still names DormantObject, DormantObjectList or kDormantListCount needs checking and updating. The settings test should stop counting destroyed objects. It should check that SetDefaults clears the other groups, overwrites a stale depthProfile.inputPath, and equals a fresh struct whose depthProfile has had SetDefaults applied, with domain set to "Time".